Bars and indicator lamps are each drawn by their own hand-written widgets in several places. The analysis pages use a level bar and an on/off lamp from the analysis indicators header, and the measuring panel has its own meter bar and status LED. The signal lamp also paints and blinks on its own. These copies drift apart in size, colour handling and blinking. I want one shared bar widget and one shared lamp widget that every page uses, with each page keeping its current look and behaviour: the low-energy lamp lit red, and the assessment bars coloured per row.

On the body-condition page, each assessment row makes a LevelBar, and the balance figure makes a Lamp from the analysis indicators header. In Show, the bar gets its value, maximum and colour in one SetValue call, and the lamp is switched with SetLit(LowEnergy). The charts page uses that same Lamp. The measuring panel keeps its own MeterBar and StatusLamp, and SignalLamp paints and blinks by itself. There are five drawing paths for two kinds of thing.

I am moving to a shared Bar, which takes a look (level or meter), a colour and a parent, and a shared Lamp, which takes a diameter, a caption and a parent. The lamp is driven only by colour: an invalid QColor means unlit, so "lit" becomes red or nothing. Blinking becomes an option on the lamp rather than a separate class. SignalLamp can then derive from Lamp, and ReadingsPanel can map LedState to colours itself. For the bar, colour gets its own setter, separate from the value. That suits the meter bars, which already had their own colour setter. Here it means two calls per row: SetColour and then SetValue with the bar value and its maximum. Each row starts with an invalid colour until its first Show.

Other things also have to change. ReadingsPanel's accessors change type, and its lamp accessor becomes StatusLed. Callers and tests that used Lamp(), State() or Lit() probably need a look. The charts page needs the same lamp change. Tests should pin down three things: the low-energy lamp's colour is red when the flag is set and invalid when it is not, each row's bar carries its line's colour and value, and the waiting LED blinks at 200 ms while the other states do not blink.